Today a graph window always shows its figure at the size it opened at. Resizing or maximising the window does not enlarge or reduce the figure, so a small window stays a small picture. The click choice also gives no question that says what it is asking. Exit only hides the window and keeps it around. There is no keyboard or context-menu way to copy, print or close. A click that lands just after a double click opened the window is taken as a real click.

Wanted: the figure redraws to fill the window with its proportions kept, and Copy takes it at that size. Ctrl+C, Ctrl+P and a right-click menu copy, print and close the window. Exit closes and releases the window. A stray click right after the window opens is ignored.

At present the window's picture lives in surface_, and paintEvent probably blits it unchanged. copyPicture hands that same surface to copyPictureToClipboard. The persistent drawing is already kept as recorded operations, because printing draws it again as vectors to fill the page. So what I need for resizing is already there: I can replay the recording onto a surface sized to the window, instead of scaling a bitmap. The recorder now replays onto targets of any pixel size and carries a flood fill's seed pixel over to the matching place. It also exposes epoch() and can replay from a given operation index.

I plan to keep a second surface, shown_, that holds the figure drawn at the window's size. Alongside it I keep the scale, epoch and operation count it was built from. updateShown compares these with the recorder. If the scale or epoch differs, it rebuilds shown_. If only new operations arrived, it replays just those from shownOps_ on, so a figure that is still being drawn does not get replayed whole on every paint. shownScale works out one factor from the window and the picture so the proportions hold, and shownRect says where the figure sits. shownPicture returns surface_'s own picture when the window is at its natural size and the drawn copy otherwise. The zoom factor then only sets the opening size. Copy goes through the new copyImageToClipboard with shownPicture(). Print still replays onto the page, so it is unaffected.

For input I add keyPressEvent for Ctrl+C and Ctrl+P and a contextMenuEvent menu using the new MenuCopy, MenuPrint and MenuClose texts. The click choice now shows the ChoiceQuestion text in the message window. For Exit, applyChoice(2) closes the window so it is deleted, rather than hiding it. A hidden window is unreachable anyway, and the tests now expect the QPointer to go null while the main window becomes active again.

For the stray click, I start a QElapsedTimer, opened_, when the window opens. justOpened compares it with the style hints' double-click interval, and mouse handling ignores a press inside that interval. The tests set the interval to 0 so their immediate clicks still count. One test raises it to check that a click is ignored. Edge cases I need to handle: a window at exactly its natural size should not pay for a redraw, a cleared figure must bump the epoch and force a rebuild, and a very small window must not produce a zero or negative scale.

Tests should cover:
- the question text in both languages;
- Exit releasing the window and returning to the main window;
- a click right after opening being ignored;
- a resized window showing the figure filling it;
- Copy and Ctrl+C yielding an image at the window's size;
- Ctrl+P opening print;
- each context-menu entry doing its job.

Separately, a figure window opening over the tool bar can catch the next tile click, so windows should open to the right of the bar.